The monitor's registry helpers report read and write failures by showing an error box, but they only take a bare window handle. Every box goes through one process-wide presenter, so tests have to install and remove a global presenter around each case. The "LogPath" read and the window-rectangle reads also hard-code "no owner". I want callers to say where a failure box is presented and which window, if any, owns it. That way each caller, and each test, controls its own reporting without shared global state.

Today `MonitorErrorBox` holds an `HWND` and passes it straight to `ReportError`. The monitor wrappers (`ReadDwordValue`, `ReadStringValue`, `WriteDwordValue`, `WriteStringValue`) take that `HWND` from their callers. `ReadLogPathValue` takes no owner at all and always builds a system-modal box with `nullptr`. In the state-key code, `LoadWindowRectangle` also passes `nullptr` to each of its four dword reads. Where the box actually appears is decided by whatever presenter was installed globally, which is why the error-box tests wrap every case in `SetErrorBoxPresenter` in `SetUp` and `TearDown`.

`ReportError` is being moved to take an `ErrorBoxOwner` that carries the presenter and, optionally, the window. I make `MonitorErrorBox` hold a `const ErrorBoxOwner&` and switch every wrapper signature to it, and I forward-declare the struct in the registry header. I considered copying the owner into the sink, but a reference is enough here. Each `MonitorErrorBox` is a temporary built inside the wrapper call, so it never outlives the caller's owner. Anyone who later keeps one around would have to keep that in mind.

`ReadLogPathValue` now takes an owner as well, but it keeps `kSystemModal`. The log path is read before the main window exists, so callers probably pass an owner that names no window, and the header comment should say that. `LoadWindowRectangle` gains an owner parameter and forwards it instead of `nullptr`. The other state-key functions (`ReadMonitorTimeout`, `LoadStoredMarks`, `StoreMarks`, `DeleteStoredMarks`, `StoreWindowRectangle`, `ReportStateKeyFailure`) switch to the new type. Their callers still need a look.

The tests should build owners directly against a recording presenter, with no global install. They should check that a windowed owner's `HWND` reaches the presenter. They should also check that the unowned log-path read records a null owner with the system-modal flag set.